The project search above the edit view's grid has two problems. On a large database the first keystroke is slow, because that is when every project's searchable text gets prepared. It would be better to do that work earlier, when the search field takes the focus, but a project changed after that point must still be found by its new text.

It is also unclear what happens to a project change that is still pending when the search text changes. The change should be saved before the search changes. If it cannot be saved, the search should stay as it was, the change should stay in the edit, and an error message should name the field that failed.

Today each project's searchable text is built the first time a search runs, so the first keystroke pays for all of it. The timing tool describes it that way. `AnzahlOhneBedingung` adds more cost: it walks every read row through `zeileSichtbar` each time the label asks for the count. The existing test in `neueUndGeaenderteProjekte` always calls `Post()` itself before it changes the search. So nothing covers what happens to a change that is still in the edit buffer when the user types.

I want the search to prepare its texts up front, in a step that runs when `EditSuche` gains focus. Keystrokes then only compare. The cache in `Vorrat` keeps each entry's source values, and a changed field makes the entry rebuild.

To keep that comparison cheap, two string values count as equal when they point to the same characters with the same size. This holds because the entry keeps its values, so that memory cannot be freed and reused for another text. A row without an ID, such as one being inserted, has no key to be cached under. It gets a fresh text held in a single slot. Preparing while a row is in edit or insert has to read the stored values, not the buffer. Otherwise the cache would hold text the user has not committed.

For the count, I record during `sichtbareBilden` how many rows passed the filter and how many also passed the condition. Afterwards, rows are only added, removed or filtered among the shown ones. So the hidden count stays fixed, and the total is that difference plus `RecordCount()`.

For a pending edit, the right order is to post first and then search. Applying the search on top of an unposted row could drop or move the record being edited. If the post fails, I probably should not discard the user's work or apply half a search. Instead I keep the old search text in the field, leave the shown rows and label untouched, keep the dataset in `dsEdit` with the value intact, and report a `Fehler` message that names the column. The column limit is a convenient way to force a post to fail: a 35-character `Bezeichn` in a column that holds 30.

The tests need to pin this down. In `neueUndGeaenderteProjekte` I first focus `EditSuche` and check that it really has the focus, so preparation has run. Then I leave the "Schmidt GmbH" edit unposted and type "schmidt". The checks are:
- the state is `dsBrowse` afterwards;
- only P01 shows;
- the current project is still ID 1.

A new test, `nichtSpeicherbareAenderung`, types a real "x" with the overlong name pending. It checks:
- the field still reads "müller";
- P01 and P02 are still shown;
- the label reads "2 von 12 Projekten";
- the state is still `dsEdit` and the value is unchanged;
- the last message is an error that mentions "Bezeichn".

It ends with `Cancel()` so the next test starts clean.